On Windows, keys typed at a console and text shown in one go through the console's code page, so characters outside plain ASCII come out wrong. When the tool fails to write its plain text (help and the like) to standard output, it exits with a failure code but prints no message. When memory runs out partway through, any answers already buffered are dropped. I want console input and output to carry the intended characters, every failure explained, and finished answers delivered even after an out-of-memory stop. The command-line tool should also begin with the same process start-up step the GUI uses.

Today ReadKeys turns echo off and always reads standard input through a DescriptorSource, which takes raw bytes. On a Windows console those bytes are whatever the console's code page makes of the typed characters, not the text the user meant. So under _WIN32, when IsTerminal(kStandardInput) holds, I read through a ConsoleSource from WindowsConsole.h instead. Pipes and files keep the byte path, because only a console has a code page in the way. The echo guard stays in force for both branches. Output gets the matching fix in WriteSome, which hands console descriptors to WriteToConsole, so main needs no change for it.

The plain-text branch of Run returns kInputOutputFailure when Write or Flush fails, and it does so silently. Every other failure in the tool says what went wrong, so I call Complain(err, "cannot write to standard output") before returning. In the bad_alloc handler I flush out first, so answers already produced still go out, and only then complain. The flush may itself fail, and if so the complaint and the exit code still follow.

main catches only std::bad_alloc. I say why in a comment and mark the line NOLINT(bugprone-exception-escape), rather than catching everything: a stray exception is a bug in the program and should end it loudly. I also call morvane::ProtectProcess() as the very first step, before ReserveClosedStandardStreams, matching the GUI's main. What that call touches still needs a look to be sure it opens nothing that could take a closed stream's number. Tests should check that a failed write of the plain text gives a message and a nonzero exit, and that piped input on Windows still goes through the descriptor path.